Skinned stitched switches and dials give no way to react to the mouse wheel by direction. Form code that wants to step through values on wheel up or down has no hook to attach to. Both controls should expose separate wheel-up and wheel-down events. On a switch, the wheel must never flip its state.

At present TklGuiStitchedSwitch has no MouseWheel override, so wheel input goes to TWidget's default handling and nothing switch-specific happens. The dial does override MouseWheel. It bails out when the mouse isn't over it, turns by WheelStep scaled by Delta and ScrollRange, calls TWidget::MouseWheel and returns true. Neither control exposes direction-specific events. I'll add OnMouseWheelUp and OnMouseWheelDown (TMouseWheelEventHandler) to both classes.

On the dial I'll raise the event after its own turning and after the base call, leaving its return value as is. On the switch I'll override MouseWheel, call the base first, then pick the handler by the sign of Delta. The result stays handled if either the base or the handler says so. The switch never toggles on the wheel, and the header comment will say that. Delta of zero fires neither event. A test should pin that positive Delta fires Up, negative fires Down, zero fires nothing, and the switch's state is unchanged.